When a paired benchmark run fails, the benchmark is skipped with only the message "a run failed", so nobody can tell whether the backup command itself broke or the tar/sync baseline did. The skip message should say which side failed. The header comment should also record the minor-fault and per_tar figures measured for `backup create` and `backup restore`, so later readers have a reference.

In `paired`, after `prepare()` the code runs `command()` and then `tar()`, and one combined check skips with "a run failed" if either `ours.ok` or `theirs.ok` is false. That throws away which side broke, and that is the first thing I need to know when a benchmark goes missing from the output. The `theirs` side covers both tar and sync, so I want separate messages for the two sides rather than one generic string. I could merge the two flags into a single message built from both, but two early returns are simpler. If both fail, the command's message wins, which is the more useful one. Nothing else in the function changes: `SetIterationTime`, the fault count and the time totals stay as they are.

I am also extending the header comment with measured figures: state.json at 18.3 MB, fault_limit 10,463, minor-fault ranges before and after the buffer and heap work, and per_tar ratios on a busy machine. The existing "and `backup restore` of crafted backups" sentence then has to begin with "Also" to read correctly. To check the new messages, I can force tar to fail and confirm the skip reason names that side.